When a window is scaled, the table columns and rows that users can resize, or that have a fixed size, can end up at the wrong width. Changing the header's default section size can alter their current size before it is scaled. Scaled tables should keep their proportions, so that text in a larger font still fits in its cells.

In scaleWidgetTree, for each QTableView, I loop over its horizontal and vertical headers. For each one I first call setDefaultSectionSize with the scaled default. Then, for every section whose resize mode is Interactive or Fixed, I call resizeSection with sc(h->sectionSize(i)). The trouble is the order. Setting a new default size can resize sections that were still at the old default, so sectionSize(i) may already hold the new value. Scaling it again then applies the factor twice. That probably explains a table overflowing its window at some scales, which the objectives-cells test checks with Gril's right edge against the form width.

I will copy every section size into a std::vector<int> before changing the default, then scale from those saved values. I considered setting the default after the loop instead, but that order still depends on what Qt does with sections that were sized explicitly. Taking a snapshot avoids that question. The vector is indexed with std::size_t(i), and an empty header simply gives an empty vector. A test should check that every column width equals exactly the factor times its width before scaling, for both default-sized and custom-sized sections.